When the level meter is made short (the compact strip at its smallest), the bars get squeezed to almost nothing under their markers and labels, while the PK, RMS and DYN rows keep their full height. A short meter should instead give up its least-read rows, DYN first and then RMS, so the bars stay readable. Any row it gives up should leave no stray title or readout text behind.

Today the layout takes the lamp, PK, RMS and DYN rows from the top at fixed heights, and the bars get whatever is left. The layout side is changing so that at low heights the DYN row, and then the RMS row, get height 0. In the painter, though, drawRowTitles draws "PK" at a hard-coded 18 px and "RMS" and "DYN" at 16 px from each row's Y. A zero-height row would still get its title drawn, on top of the bars. The readouts have the same problem, because readout hands its cell straight to textCache.draw.

I don't want a separate "row hidden" flag. Height 0 already means "left out", and the painter can read that from the row rectangles. So in drawRowTitles I take the title height from the row itself and skip any row whose height isn't positive. In readout I return early when the cell height is 0 or less. That covers every readout in a dropped row without touching each caller, although the callers that build cells from these rows probably still need a look. A test should shrink the meter until both rows drop, then check that the bars keep at least minBarHeight and that nothing is drawn for the missing rows.